Two entry points take runs of same-typed arguments: the zone lookup takes the TZ and TZDIR values as two adjacent C strings, and the day count takes year, month and day as loose integers. A swapped pair still compiles and silently gives wrong times. Callers should have to name each value so that mix-ups cannot pass unnoticed.

Right now `local_time` takes `tz` and `tzdir` as two `const char*` parameters, and `days_from_civil` takes `(year, month, day)`. Nothing stops a caller from passing TZDIR where TZ belongs. I'll have `local_time` take a small struct holding both values. Callers then write each field by name or by position inside braces, and the comment moves onto the struct. `days_from_civil` will take the `civil_date` struct that already exists privately in the civil code, so I move it into the header. Every call site in the rule code and in `broken_down` becomes a braced date. While touching `day_in_year`, I'll widen `day.week - 1` to `int64_t` before the multiply.

I'll fold the small `zone_path` helper into `local_time`, since its two inputs now come from the settings. One detail: the path is now built before the `tz[0] != '\0'` check, so `join_path` also runs for an empty name. That probably doesn't matter, but `join_path` still needs a look. Tests should keep pinning absolute paths, TZDIR versus the system folder, the leading ':', and the known day counts.